In the file-info dialog, and in the backup/restore dialog, Tab stops on read-only fields that only display a path chosen elsewhere, such as the file path. Keyboard users waste keystrokes on them. Tab should skip these fields, but a mouse click should still focus them so the text can be selected and copied.

Right now TFormPlikInfo makes AdvEditPlik read-only with setReadOnly(true) and greys its background through the palette. A read-only QLineEdit keeps its default focus policy, so Tab still lands on it between the name and date edits and the buttons. The backup form's folder and file edits have the same problem. I could switch the focus policy to NoFocus, but then clicking the path would no longer let the user select and copy it. ClickFocus fits better: Tab skips the field and a click still focuses it. I'll put read-only plus ClickFocus behind one LabelledEdit helper so every path field behaves the same, and keep the grey palette as it is.

The backup form's FormActivate currently puts focus on AdvEditFolder. That field will no longer be in the Tab order, so the starting focus should move to SpeedButton1, the first control Tab reaches. The tests need to change to match. For this dialog, a test should start on AdvEditNazwa and check that the Tab cycle is AdvEditData, Button1, Button2. It should also check that clicking AdvEditPlik still gives it focus.